Strings kept in the text arena always take two bytes per character, even though most of them, lexicon keys in particular, are plain Latin-1. That wastes memory in large lexicons. Such text should be storable at one byte per character, still rejecting any control character.

Today TTextArena has Add and AddWithoutControlChars. It copies text into a shared UTF-16 block (fBlock, fUsed) and rejects any character below 32 in the same pass. The hash-slot list is switching its keys to TCompactText, so the arena needs a path that produces that type. I'm giving it a second block of Latin-1 bytes, fLatinBlock as a QByteArray::DataPointer, with its own fLatinUsed count. Keeping it separate means the UTF-16 block's layout and the existing method don't change. A text above BlockSize/4 skips the Latin-1 block. So does one that turns out not to be Latin-1 partway through the scan, or a failed block allocation. All of these fall back to the UTF-16 path.

A few edge cases matter. Empty text gives an empty compact text. If a non-Latin-1 character shows up, bytes have already been written past fLatinUsed, but the count isn't advanced, so the next text overwrites them. A control character returns false and leaves Out alone. The file writer and the snapshot Pair also need to accept compact text.

Tests should pin down these cases:
- Latin-1 input comes back in Latin-1 form.
- A character above 255 falls back to UTF-16.
- Control characters are rejected in both forms.
- Strings stay intact when they fill one block and the next one starts.